The batch tool can count, list keywords and export, but it cannot resize text symbologies. To change text width, height or line spacing, a user has to open the window, load the file, select headers, fill in the Resize Text boxes and save the Results window. We want a `resize` command in the batch tool. It should take the same selections (`--grep`, `--all`) and values (`--width`, `--height`, `--spacing`), and offer a `--preview` mode. Its output must be byte-for-byte what the window's save writes for the same input, so that scripted and interactive results can be swapped for each other.

Today `ResizeTextCommand` runs the resize through the host and a `SettingsStore` and then shows the Results window. That suits the window, but the script tool keeps its output in memory and has no Results window to save from. So I am adding two helpers to the resize module. `ResizedTextBytes` does the source-exists check, calls `ResizeText`, and renders `session.output` with `exports::RenderOutput`, the renderer a Results save is meant to use. `PreviewBytes` wraps `PreviewResize` and renders the items as CRLF-ended lines. I also set `session.outputKind` to 0 before rendering. Why that value matters is unclear, and I should check that it matches what the window's save path expects. Reusing `ResizeText` rather than copying its logic into the batch code keeps a single implementation.

The batch command should switch on only the options it is given. A missing `--height` should leave heights alone, just as unchecking `chkResizeHeight` does in the window. A value that is not a number has to produce the same wording the window uses, such as `"big" in the Text Height box`, and then print usage with status 2. The rest of the batch tests cover the pipe output and the preview listing on a small file with both `|` and `,` separators.

The window-level test that settles equivalence loads the `office_standard.ini` sample and greps "Curb". It unchecks height, types width 0.9 and spacing 1.25, clicks `cmdResizeText`, and saves through `cmdSaveResults` into a temp directory; the `Tempfile` setting also points there. It then runs the batch `resize` with the matching flags and asserts three things: exit status 0, byte equality with the saved file, and no prompter messages. It also checks that `2.5,0.9,1.25,` appears. That guards against both paths agreeing on an output where nothing was resized, and it probably relies on the sample's Curb entry having a height of 2.5.